When setting a new document password, the prompt gives no sense of how strong the typed password is. Show its strength under the new-password field as the user types, as account dialogs are meant to, and show nothing extra when only verifying a password.

The password dialog header declares a prompt with two modes. Verify mode asks for one password. Set mode asks for a new one twice. It exposes its labels and OK and Cancel buttons through accessors but has no strength feedback. Elsewhere, the web-site account dialog is gaining a StrengthBar placed under its password field through StrengthBar::placeUnder. That one is fed the account's own words, so I want the document prompt to show the same widget under the new password in set mode. I add a forward declaration of StrengthBar, a member defaulting to nullptr, and a strengthBar() accessor, matching the existing accessor style so tests can reach it.

The member stays null in verify mode. There is nothing to rate when opening a document, so callers and tests must handle a null pointer. The implementation file still has to create the bar in set mode, probably through placeUnder, and include its header. It is unclear what extra words, if any, the document prompt should rate against. Tests should check the bar exists only in set mode and sits under the first new-password field.